Several report writers each keep their own small helpers for asking whether a report column is switched on and how wide it is. The point list report has its own pair, the traverse closure report has another, and the column selection screen has a third. They read the same traverse column table but differ in small ways, such as whether a width is clamped. Each report should answer these questions through one shared definition, so that they cannot drift apart. The point list's heading and lines must come out exactly as they do now.

The point list report decides its columns with two local helpers. IsOn treats a column as on only when app.traverse.ReportColumnOn(item) equals 1, because off columns are stored as -1. WidthOf returns app.traverse.ReportColumnWidth(item) unchanged, as a double. ShowItemScreen, WriteHeading, AppendName and WritePointLine all use them. WritePointLine also does arithmetic on the width: it passes WidthOf minus 9 as the decimal count for X and Y, and minus 7 for Z, with the full width as the field size.

The trouble is that this is the third copy of the same idea. The closure part of the traverse calculation defines ColumnOn and a Width that takes the whole part of the width and clamps it at zero. The column selection screen has its own On over the traverse state. Each file asks the same table the same question in its own words, and the closure file also keeps a private enum of column numbers. I want one shared header that all of them include. It should hold the on test, the width lookups and the named column indices.

For this file the change is mostly mechanical. I drop IsOn and WidthOf and import report_table::ColumnOn and report_table::ColumnWidth with using declarations. I avoid a blanket using namespace here because this file already has its own kNumber, kName, kX and similar constants, and pulling in the shared column names could make them clash or become ambiguous. The one place that matters is the width. The closure file's Width clamps to a whole number, and it now maps to something called ColumnBytes. WidthOf here never clamped. So I need ColumnWidth to return the raw stored width, and I still need to confirm in the shared header that it does. If it rounded, the point list would change: the X, Y and Z decimal counts come from subtracting from that width, and the value is derived from logarithms of the settings, so it is probably not an integer. The heading goes through points::PrintItemHeading with the same width, and it must match the line fields.

There are a few edge cases. An unset column whose flag is neither 1 nor -1 must still count as off, so the shared ColumnOn has to keep the exact equality with 1 rather than test for a positive value. ShowItemScreen's colouring depends on the same test. AppendName writes seven spaces of padding when the number column is on, so that check has to give the same answer as the one that writes the number itself. The WriteHeading line is now long enough that I wrap its body in braces. That changes only the layout.

Outside this file, the closure report switches to the shared column names such as kCalcEa and kCalcDirection, and to the shared ValueField and ColumnBytes. SimpleCalculationReport replaces Simple there. The selection screen swaps On for ColumnOn and uses named reverse-traverse indices in place of bare numbers. Its old limits, kReverseLast and kCalculationLast, also go away, so their replacements in the shared header need to carry the same values.

A test should run the point list with a fixed column selection, including fractional widths and some columns off, and check that the heading and every point line are byte-identical to the current output. It should also check that a column whose flag is any value other than 1 is left out of both the heading and the lines.